With --merge-splits, the splits of one recording are written into a single trace named after the first split. Combined with -d (--delete-converted), that trace should remove every split it holds once it is durable. Today the commit pairs each waiting trace with exactly one input, so a merged trace cannot carry all of its splits. The wanted behaviour: after the merged trace is flushed and published, each split it holds is removed if it did not fail, was not reached through a link, and is still the file that was read. Anything else stays.

DurableCommit keeps a vector of PendingInput, and each entry holds both sides: the input's path and identity, a remove flag, a failed flag, the staged trace, and the identical/existing pair used when an earlier run left the same bytes at the trace's name. queue(FileTask&, bool converted) assumes one file makes one output. A merged trace breaks that assumption, because one staged file stands for several inputs. I could queue one entry per split that all point at the same trace, but then the trace would be published, compared and counted once per split. The identical and existing state also belongs to the trace, not to any one input.

So I am splitting the type. PendingTrace owns the StagedFile, identical, existing and a vector of PendingInput, and pending_ becomes a vector of traces in walk order. PendingInput keeps the input path, identity and failed, and replaces the remove flag with reached_through_link, so removable() states the rule in one place. queue takes the output's FileTask and the inputs whose frames it holds. A helper, pending_input_of(task, failed), builds the single-file case, and the merge path supplies the inputs a MergedTrace has gathered. waiting() now counts traces, and its comment says so.

The .cc side has to follow. count_unpublished drops the trace count once and counts every input that had not already failed as failed. Input removal becomes a per-input step: it keeps the file when the run was interrupted, and reports an input that changed since it was opened as failed. A trace with an already-failed split still gets published, but that split must stay. Tests should pin down several cases: a three-split merge under -d removes all three splits; a split modified mid-run is kept and fails; a split reached through a link is kept; and an unpublished merged trace turns each converted split into a failure in the summary.